The code is not laid out the way the project's formatter would lay it out. Lambdas passed as call arguments, long signatures, constructor initializer lists, long string literals and trailing comments wander from that style. Bring these spots back in line so that formatting checks pass and later diffs stay small and meaningful.

In the version test, the predicate handed to std::all_of is aligned under the opening parenthesis. The stream insertion that prints the version then sits alone on the next line. A formatter run with the project's settings would instead open the lambda body on the call line, indent the body one level, and attach `<< version` to the closing `}))`. The same drift shows up elsewhere. CommandCheck's signature is wrapped though it fits on one line. The Releasing constructor's initializer list and a long printf format string both run past the line limit. The comments in the stock test's case table are padded with extra spaces.

I only rewrap, so the lambda's character check and the message that follows a failure stay the same. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged and a formatting check should come up clean. When splitting the printf format string, I keep the space before "files" so the printed text stays the same.